RightsCommands takes the control's whole CommandPorts bundle, yet it only ever uses the list pane and the thumbnail cells. Its dependencies should match what it actually uses. Then tests can build it without stubbing the transfers, history and open ports, whose only job is to fail.

RightsCommands stores a CommandPorts& and reaches through it in five places. It calls m_ports.cells for the thumbnail cells in permissionsItemKey, RequestProperties and ShowProperties. ShowProperties also uses m_ports.list->listTag() to find the listed folder. The transfers, history and open ports are never touched. Even so, the test has to build a NoTransfers class that fails on every call, just to fill a CommandPorts. I'll pass a ListPane& and a ThumbnailCells& directly, placed after the channel, and keep them as m_list and m_cells. Keeping the ports struct and only narrowing the comment would leave the coupling in place. So the comment on CommandPorts should drop "the rights commands", and the constructor comment should describe the list pane and the cells.

At the control's member initialiser I pass m_fileList as the list pane, since it already serves as listRows, and m_thumbnailCells as the cells. The cells port is probably the same object version control holds, but I still need to confirm that m_thumbnailCells is what m_cellsPort wraps. In the test, I drop NoTransfers and the ports, and pass fileList and cells. Existing tests of permissions and properties in thumbnail mode should keep passing, and they should still read the test's cells.